The trash code keeps its own private helper for getting a path's parent directory. That duplicates logic the other file-operation code needs too, and the copies can drift apart. Use one shared helper for parent paths, and keep the trash behaviour as it is today.

In this file, parentOf sits in the anonymous namespace next to nameOf and the TrashDir struct. It returns "." when the path has no slash. It returns "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. Other file-operation code probably needs the same split. A private copy here invites subtle differences, for example in how the root or a bare name is handled. So I'm removing the local definition and pulling in FileOpPaths::parentOf from platform/FileOpPaths.h. A using-declaration keeps the existing call sites unchanged.

The shared version still needs a check that it behaves exactly like the removed one: "." for a slash-free name, "/" for "/x", and no trailing-slash normalisation unless callers expect it. nameOf stays local for now. Tests should cover those three cases for the shared parentOf, plus a trash round-trip to confirm the original-location lookup is unchanged.